The verifier prints file names exactly as it gets them. In the plain report, a name containing a newline, an escape sequence or bytes that are not UTF-8 can break the one-line "FILE:LINE:COL" format or disturb the terminal. In JSON, a valid UTF-8 name is kept as written but C1 control characters (U+0080 to U+009F) pass through unescaped. A name that is not valid UTF-8 is encoded quite differently from one that is. Every report, plain or JSON, should show an unusual name in one consistent, unambiguous and printable form, so scripts and people can still read it and match it to the file.

Today PlainReport joins the raw file string into both the ok line and the error line. Whatever control bytes are in the name go straight to the output, so one name with a newline spreads one verdict over two lines. JsonPathString first asks IsValidUtf8. If the answer is no, it falls back to JsonString, which takes the name byte by byte. If the answer is yes, it copies multibyte sequences unchanged and escapes only single-byte characters through AppendCharacter. That leaves two gaps. A valid name with C1 controls keeps them raw inside the JSON string. And a name that differs only in invalid bytes is shown in a different form from a valid one, so the JSON does not read like the plain report.

The fix I want is one shared rendering of a name that both reports use. The rendering lives in a names module that the reports include. ShownName quotes a name for plain output when it has control characters or bytes that are not UTF-8. JsonNameText gives a text that is always valid UTF-8: valid sequences stay as they are, a backslash is doubled, and every other byte becomes \xHH. Doubling the backslash keeps this unambiguous, because a literal "\x41" in a name can never be mistaken for an escaped byte. I could patch JsonPathString alone by widening its fallback, but then the plain and JSON forms would still disagree. The verify command, which now includes the names header too, probably wants the same form in its own messages.

Once JsonPathString works on JsonNameText's output, the text is valid UTF-8 by construction, so the IsValidUtf8 branch goes away. Utf8SequenceLength leaves this file's anonymous namespace and comes from the names header instead. The loop then walks sequences of the converted text. Single bytes still go through AppendCharacter. A two-byte sequence with lead 0xC2 and a second byte below 0xA0 is a C1 control. Its code point equals that second byte, so I pass the byte to AppendUnicodeEscape. Everything else is appended as it is. Reading text[i + 1] is in range because a length of 2 has already been checked as a complete sequence.

Some edge cases need care. In JSON, the backslash that JsonNameText doubles gets escaped again by AppendCharacter. That is correct, since the JSON value decodes back to the name's text form. The ok line also has to use the shown name, not just the error line. The header comments for PlainReport and JsonPathString need updating to say what form a name takes.

Tests should pin down several cases. A plain name prints unchanged in both reports. A name with a newline is quoted in the plain report and its verdict stays on one line. A name with a byte such as 0xFF shows as \xHH, with the JSON carrying the escaped backslash. A name containing a literal backslash is doubled. A valid name holding U+0085 is emitted as a \u escape and not as raw bytes. Ordinary non-ASCII letters stay as UTF-8 in the JSON.